The Apple Lossless decoder's header names its private members with a trailing underscore (frameLength_, bitDepth_, mixU_, shift_ and so on). Other decoder classes in the project, such as the Layer III frequency decoder, are moving to the same mixed style and are being brought in line too. This header should follow the project's member-naming convention of a leading underscore before a lowerCamelCase name, so that every class reads alike and new code has one rule to follow. Behaviour, the public interface and the stored values must stay exactly as they are.

At present the AppleLosslessDecoder header declares its configuration fields (frame length, compatible version, bit depth, history multiplier, initial history, max Rice parameter, channel count, max run, max frame bytes, average bit rate, sample rate) and four scratch arrays (the two mix buffers, the predictor and the shifted-out low bits) with trailing underscores. The inline getters GetFrameLength, GetBitDepth, GetNumChannels and GetSampleRate return those fields directly. Nothing here is broken. The only reason for the change is that the trailing-underscore style disagrees with the leading-underscore convention the project is standardising on.

I will rename each member to carry a leading underscore, for example _frameLength, _bitDepth, _mixU and _shift. I will keep the types, the default initialisers and the order of declaration, so layout and zero-initialisation stay the same, and I will point the getters at the new names. I could leave this class alone and only fix newer code, but a mixed style inside one module is exactly what the cleanup is meant to remove. A leading underscore followed by a lowercase letter is fine for class members, because only underscore plus uppercase, or a double underscore, is reserved. The comment above the shift array describes its indexing and does not name a member, so it stays as it is.

Because these are private members, every use outside the header's getters is in the decoder's implementation file. Init, DecodeResiduals, DecodeChannel and probably the other helpers have to be renamed in step, or the build breaks. I still need to search the implementation for any remaining trailing-underscore uses, including inside comments. The Layer3FrequencyDecoder files are being renamed the same way. A test needs no new assertions. The existing decode tests should build and produce the same output, and the getters should still report the values parsed in Init.